The command-line program should start a configuration file's modes and save channels in the same way a channel pane in the window does. A channel block loaded from a file has to produce the same harmonic, modulation and LFM tasks a pane would produce from that block. A fresh channel has to save as a block holding its initial values. Today the window and the command line do not clearly share one path from a stored channel to a task, so the two could drift apart, and a file saved by one would then play differently in the other.

Today a pane builds its tasks from a channel setup through MakeHarmonicTask, MakeModulationTask and PrepareLfmTask. The tests reached the starting values of a channel through DefaultChannelConfiguration in channel_tasks.h. I want the command line to go through the same channel setup. It should load a block into a TChannelSetup with ApplyConfiguration and build tasks from that, and it should save a channel by turning a setup back into a block. A fresh block is then simply a new setup converted, so the separate default function and the separate header can go. The GUI config-file tests and the CLI tests then include channel_setup.h and build fresh blocks from TChannelSetup{}. Keeping one path is better than having the command line read the block fields itself, because that would repeat the pane's rules for picking profiles.

The first new test has to pin the mapping from a loaded block to tasks. I give each profile a frequency equal to its index, so any mix-up of slots shows at once. The harmonic task should take the profile named by harmonicProfile (7) and the channel it is asked for. The modulation task should keep the listed durations in order and pick profiles by number, including a profile that appears twice. The LFM task should carry deviation1 and the channel. Its four slots should hold profiles 1, 2, 3 and 0, since stage 4 plays profile 0. PrepareLfmTask returns a reference, so I read through it right away.

The second test pins what a new channel saves. Profile 63 should be {10, 0, 100, 0, 63}. harmonicProfile should be 0 and the modulation list empty. The LFM part should have channel −1 and its first profile number −1, meaning nothing is chosen yet. It should also have stageDuration[3] of 100, startFreq2 of 20 and autoRepeat set to 1. These values are what gets written into files, so they must not change without notice.